The url_pattern code has its own hex-digit parsing and its own uppercase hex digit table. The project already has shared hex helpers elsewhere. Remove the duplicate logic so hex handling lives in one place and behaves the same everywhere, with no change to the output.

Right now `hex_value` tests `char32_t` ranges for 0–9, a–f and A–F by hand and returns -1 for anything else. `hex_escape` indexes a local "0123456789ABCDEF" table with `c & 0xF`, prepending digits until `c` is zero, and wraps the result as `\x{...}`. I want both to use the core hex header, through `hex_digit_value` and `hex_digit(..., HexCase::Upper)`. `hex_digit_value` takes a `char`, so `hex_value` first has to turn away anything at or above 0x80. Otherwise narrowing a code point could wrap around into an ASCII digit. Such code points return -1, the same as today. I still need to confirm that `hex_digit_value` returns -1 for non-hex input, and that `hex_digit` masks its argument to the low nibble. That matters because I pass the whole `c` as unsigned, not `c & 0xF`.

Tests should cover a few cases. Mixed-case digits should parse to the right values. Non-ASCII code points whose low byte is a digit should give -1. `hex_escape` should still produce uppercase output, for example for 0 and for a large code point such as 0x10FFFF.